Models that validate their rows have nowhere to collect the errors they find, so an invalid-data handler cannot be given a dataset along with a list of what is wrong in it. The need is an in-memory error list, open and empty from the start. It should hold one entry per data set name, record number and error code, with the names of the fields concerned. It should answer whether an error or any error for a record exists, and delete all of a record's errors. Names containing quotes must work, and long texts must be shortened to fit.

The plan is to build the list as a TClientDataSet subclass, TValidateDataSet, with four required fields. DataSetName is a text of 64, RecNo and ErrorCode are integers, and Fields is a text of 255. The constructor calls CreateDataSet so the list is usable immediately. A handler type, THandleInvalidData, takes the dataset and this list. Lookups go through Locate on the key fields, which also makes the found record current, so accessors such as DataSetName(), RecordNo(), ErrorCode() and Fields() read what was just found. Because Fields() clashes with the dataset's own Fields, the base overloads have to be brought back with a using declaration.

ErrorAdd checks ErrorExist first and returns if the entry is already there. Adding the same name, number and code twice therefore keeps the first Fields text, not the second. If Post fails, ErrorAdd cancels and rethrows. Overlong texts are cut with LeftStr to the field size before they are stored. The test has to pin down that this cut counts characters, not bytes. Seventy copies of "å" are 140 bytes, and they should come back as 64 characters, while a 300-character Fields text comes back as 255.

For ErrorDeleteAll I use a filter rather than looping Locate and Delete. It gives the count directly through RecordCount under the filter. Then I delete until Eof and drop the filter on both the normal and the exception path, so the list is unfiltered afterwards. The name goes into the filter expression, so it has to be passed through QuotedStr, which doubles its quotes. Otherwise a name like O'Brien would break the expression, and a name built with quotes and OR could match other records. The test deletes O'Brien's single record. It also checks that "Setup' OR 'x'='x" deletes nothing even though Setup records remain, and that an unknown name answers 0.

The test should also cover the state right after construction: the list is active, has no records, and all four fields are required. It should check that a Locate hit moves the current record, by looking up one error and then another and reading Fields each time. A missing record number should answer false. A differently cased name ("setup") with a record number that has no errors should find nothing. After deleting one record's errors, another record's errors must survive and Filtered must be false. The test file needs the Text header for StringOfChar. It is also probably worth checking that the existing TBaseQuery tests in the same file still build with the new include.